The preloaded test helper that reports lookup events reports from every process that loads it. If the program under test forks, or runs another program that inherits the preload and the descriptors, those processes also write lines to the events pipe and run the end-of-program report. The test then reads events that the program it started never produced. Only the process the test launched should report.

Right now the constructor `start` reads `KORVALIS_LOOKUP_EVENTS_FD` and `KORVALIS_LOOKUP_LET_GO_FD` from the environment; `report` writes whenever `eventsFd` is valid, and the destructor `end` whenever `endPipe[1]` is valid too. A forked child keeps `eventsFd` and the whole library state. A program started with exec keeps `LD_PRELOAD`, the environment variables and the inherited descriptors, so its own copy of the library starts reporting too. The two cases need different fixes. For exec'd programs I unset `LD_PRELOAD` and both descriptor variables in `start`, so children never load or set up the reporter. For forks I record `getpid()` in `start` and make `report` and `end` return early when the current pid differs. Closing the descriptors in a fork handler would also work, but a pid check is simpler and covers the destructor as well.

The pid is recorded after the descriptors are read, so nothing reports before it is set. A program that execs itself in place keeps its pid, but its new image loses the preload. A test should fork a child that does a lookup and exits, then run a subprocess that does one. In both cases only the parent's events and single end report should appear.